The Options dialog's "start with Windows" setting only writes the machine-wide Run key. A standard user cannot write that key, so enabling auto-run silently does nothing. Registration should fall back to the user's own Run key. Turning it off should clear both entries, and any failure should be reported to the user.

Today the main form holds a single auto-run component in a std::unique_ptr<TAMAutoRun> that works over HKEY_LOCAL_MACHINE. OptionsItemClick only opens the Options dialog when that pointer is set. ApplyOptions ignores registry failures. For a user without rights to the machine's Run key, the checkbox therefore just doesn't stick. I want a second component over HKEY_CURRENT_USER. CreateMainWindowAutoRun will return both, bundled in a MainWindowAutoRun struct, and the form member becomes that struct held by value. OptionsItemClick then passes it straight through without the null check. The form's source needs to include the options header to see the type.

The rules follow from that. ReadOptions counts the program as registered when either key has the value. Registering tries the machine key first and falls back to the user key. In either case it removes the other key's entry, so one log-on never starts two sessions. Turning auto-run off removes both entries. ApplyOptions returns a message naming the key that failed, and the dialog shows it in a box. Tests should cover these cases: a user-only entry reads as registered; a normal OK leaves the user key empty; turning off clears both keys while the settings are still saved.